The web booking tests only drive the site inside the test process, so three situations in real use go unchecked. When the database server's answer to a booking's COMMIT is lost, the patient should be told the booking may already have been made and be able to send the same page again without creating a second booking. When the web's own table is dropped while the site runs, one booking may fail but the next should work. Deleting days that patients are booking on a running qrb-web must lose no booking: each deleted reservation stays in that deletion's backup.

Today every web test drives the site through the in-process Site helper, with one QNetworkAccessManager talking to a WebApp in the same process. Nothing starts the real qrb-web executable from a setting.ini, and nothing puts pressure on the server from a second connection while bookings are under way. The guarantees I care about sit exactly where another party is involved: the database server, another program, or the desk's maintenance. So I want tests that put one of those in the way.

For the lost COMMIT answer I relay the test's PostgreSQL connection through a proxy that can drop the next commit reply, and skip the test when no test server is configured. After a confirm at 2009-10-13 10時, I collect the hidden fields, including the nonce, and send /book with the reply lost. The site should answer 503 with 「予約が完了している場合があります」, and a direct connection should already see the row stored. The page's own hidden form must equal what was sent, field for field. Sending it again must return 200 with the same YNO and name and a working check code, and the table must still hold exactly one reservation. That pins down that the nonce makes the retry idempotent, rather than leaving it to the patient to guess.

The dropped-table test is simpler. A second connection runs DROP TABLE WEBYOYAKU. The next booking returns 503 and the one after returns 200, its check works, and rows() is 1. It runs on both back ends.

The concurrency test needs a real process. The maintenance runs on its own thread and connection while qrb-web serves, so the site cannot share the test's database handle. I write setting.ini with SYS0, SVNM, the POSTGRESQL keys and a free port. I get the port by listening on port 0 and closing again; that leaves a small window for a reuse race, which I accept. I wait for the server to print its URL on stderr. Then I read the day links from "/" and keep only days after today, requiring at least three, and take a csrf from /check.

Six bookings stay in flight, spread over the three days and hours 10 to 15, each with its own phone number. Each sends its own X-Forwarded-For, probably so a per-address limit does not refuse them. Anything other than 200, at confirm or at book, is recorded as a refusal. To make each backup take a while I pad the file with 3000 reservations of a past season with long remarks. Then I run eight deletions of the three-day range, each with a moment a second apart, probably so their backups do not collide. deleteReservationsBetween now takes that moment and reports a count and, on a file database, a backup, which the other tests' call sites also need to follow.

The checks are the following. No maintenance error and no refusal. Each deletion has a backup exactly when the workspace is not on PostgreSQL, and each backup holds exactly its count of reservations in the range. The deleted counts plus what is still stored equal the number of confirmed bookings, so each booking is counted once. Every confirmed name is either stored or found in a backup; on PostgreSQL there are no backups to look in, so there only the total is checked. Timeouts are generous, 240 seconds for the maintenance, because the padding is meant to make it slow.